The song-save benchmark no longer measures the editor's real conditions. Saving now encodes tracks on several writer threads, so a single-thread CPU-time figure misleads. The benchmark also runs under the default heap policy, not the one the editor sets at startup. It should report wall time alongside the CPU time of all threads, under the editor's heap policy.

Today BM_SaveSongFile is registered with only a millisecond unit, so Google Benchmark times it by the main thread's CPU clock. Since the writer encodes tracks on its own threads, that figure misses most of the work, and the iteration count is sized off it. I want wall time to drive the run and be reported, with process-wide CPU time beside it, so I add MeasureProcessCPUTime and UseRealTime together. The bytes counter and the file cleanup stay as they are.

The heap policy is the other gap. The editor's main calls cx::KeepFreedMemory first thing, and timings under a different allocator behaviour would not match the app. That needs code to run before any benchmark does, so I write my own main in place of the library's default. It calls KeepFreedMemory, then repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The build probably links benchmark_main for this target, and that needs a look, because two mains will clash.